The main form cannot show or edit the battery storage data. There is no battery info, battery control, subsidy, battery module, QR45 or master/slave DCB view. The storage panels need to be built, read and bound to their settings the same way the protection and live-value panels already are, so operators of storage systems can work with them.

Today SetUpCommands binds three settings tables to Settings through settings::BindTable: poll rows, live values and protection. Storage has no table, so even once the storage panels exist (StoragePanels is built in SetUpMonitoring, and the read functions such as ReadBatteryInfo and ReadMasterDcb are declared), their setting-backed controls would never be wired to the persisted values. Storage should follow the same pattern. I include the storage settings header and add a BindTable call for StorageBindings, rather than hand-wiring each control in this function, because the table approach is how the poll row, live value and protection settings are already done.

The binding probably dereferences the panels' controls, so StoragePanels has to be built before SetUpCommands runs. I still need to check the order these two setup functions are called in. I also need to check how the binding treats a missing control, the way the CleanAll buttons here are guarded with null checks. A test should confirm that changing a bound storage setting updates its control, that the change survives a reload, and that the existing bindings behave as they did before.